On the public scoreboard, texts run into the painted background. The players' names and team names can sit on the coloured stripe under the header or reach into the dark centre column behind the clock. The rounds-won counters, which fill with the side's colour, can spill across the centre. In round-win layouts, two round-table frames are painted for the whole match and cross the scores. Every text should stay clear of the stripe and the centre column, and each counter should stay on its own side. The stray frames should go, so the board reads cleanly at both 720 and 1080 lines.

Today PublicBackground works out its geometry inline. It takes a scale k of width over 1920 and a header height of 200 times k. It paints a stripe 6 times k tall at the header's foot, split at mid-width into the two side colours. It fills a centre column from 38% to 62% of the width below the header. When roundWin is set, it also strokes two rounded rectangles for the round table at fixed scaled positions. The scoreboard lays its texts out from its own area table, which knows nothing about these bands, so names, teams and counters can land on them. The frames are drawn whether or not the round table is showing.

I want the band rectangles to come from one place that both the painter and the layout use. So I'll add a PublicBands(size) that returns the header, the stripe and the centre column in the same numbers as now. PublicBackground will paint from it. The side gradients will run from 0 to the column's left edge and from the column's right edge to the full width. Duplicating the 0.38/0.24 constants in the layout code would let them drift apart the next time someone retunes the background. I'm dropping the round-table frames outright rather than gating them further. The board shows those rows only in the rest, so a frame with no rows inside is just a line across the scores.

On the layout side, the header gains the struct and function. The scoreboard layout derives StripeRect and CentreColumnRect from the bands via toAlignedRect. ClearOfCentre trims a rect to end a small gap short of the column. The rounds-won counters and the round table's cells and marks go through it. Name text goes below the stripe and team text above it, each narrowed to its own half. Aligned rects round outward, so the gaps matter. Otherwise a one-pixel overlap at 1280×720 could slip through.

The stripe and header arithmetic must stay identical, or the picture changes for everyone. The stripe still lies inside the header's foot and keeps its mid-width colour split. A test should render boards at both resolutions, with and without a team match and nations. It should check that every drawn text box stays in its area and off the stripe and the centre column, and that each counter stays on its own side.